The client still reaches the network policy (NetworkManager), the network status detector, the logo and reply cache (CustomizationService) and the servers' status (ServerStatusService) through process-wide instances, so they are not part of the services object the client builds. I want that object to own and hand out these four like the other services. Registering the exchange hooks over them should be undone automatically when that object goes, before any service in the hooks is destroyed, and should put back whatever set was registered before. This keeps tests and repeated set-ups from leaving stale or dangling hooks behind.

Today ClientServices builds the configurator, fills its ExchangeHooks member and registers it in the constructor body. The constructor's comment lists NetworkManager, NetworkStatusDetector and CustomizationService in brackets as process-wide services, and the hooks are probably pointed at their instance() objects there. The class comment says the destructor first takes the hooks back. ServerStatusService is likewise a singleton: the controller's startServices adds ServerStatusService::instance() to the hooks and starts it, and it calls NetworkStatusDetector::instance() and CustomizationService::instance() in the same way. The controller's destructor stops the detector through its instance().

My plan is to make the four into unique_ptr members with accessors. The network policy, the detector and the customization cache go right after the configurator and before m_exchangeHooks, because the hooks point at them. The servers' status comes after the certificate trust, since it is built over the account store. The SettingsManager constructor will take the network manager, and AppletTrayHost will take the servers' status. Those signatures change in their own files. In the controller, every instance() call on the detector, the servers' status and the customization cache becomes m_services.networkStatus(), serverStatus() or customization().

For the registration I could keep calling setExchangeHooks in the constructor body and undo it in the destructor. The trouble is that a destructor body does not run if construction throws partway. It also writes null back instead of the set that was registered before. Instead I want a scoped-registration member declared last of all. It registers when it is built, once every other member exists, and it is destroyed first. So the hooks are unregistered before any service they point at goes away, and no exchange can reach a deleted object during teardown. To restore the previous set, setExchangeHooks must return the set it replaces instead of void. The policy, failure and cache pointers have to be in the set before it is registered. A small helper in the source file can fill them in and return the pointer inside the member initializer. This works because m_exchangeHooks is declared, and so built, before the registration. The header's class comment needs updating to describe the members, the new construction order and "destruction" instead of "the destructor". The comment in the exchange-hooks header should show the scoped form and note that the objects must outlive the registration.

Some edge cases. The status hook is still added later, in the daemon-ready start. That is fine because the registered pointer is the member set, and the set is read at every use. The controller's destructor still stops the detector, and it does so through the services object, which outlives the controller, so the pointer is still valid there. The set itself comes before the registration in the member list, so it outlives it as the exchange-hooks comment requires.

The controller has similar registrations of its own: the application context, the advanced-settings opener and the message-box parent. These can move to the same scoped form, so the manual resets to null in its destructor go away. The message-box parent is only known once the main window exists, so that one is an optional registration that is filled in at that point.

A test should check that building ClientServices while another hook set is registered, then destroying it, leaves that earlier set registered again. It should also check that while the object is alive, networkPolicyHook() and the other hooks return the object's own services. One more test should show that when setExchangeHooks replaces a set, it returns that previous set.